Scroll state is split between the model and the Qt view. A text area's scroll offset lives only in a view-side map, a list box keeps a bare first-row field, and a slider's in-progress drag value is known only to the view. The model cannot step, clamp or bring a row into view by itself, and another backend or a headless test cannot reproduce what the Qt window shows. The model should own every scroll position and thumb drag, with the same line, page and clamping rules everywhere. The Qt view should only measure layout and draw.

Right now the three scrollable kinds each keep their place in a different spot. `range_bar` works out a `dragging` flag from `ix->drag_value` and draws that value in place of `c.Value()` while a slider or scroll-bar thumb is held. `list_scroll` reads the model's `scroll_top` field. `text_scroll` reads `ix->text_scroll`, a map from control pointer to pixels that exists only in the view's `Interaction`. The view also keeps `model_hit`, which repeats the model's own reverse walk over the controls for a mouse-opaque hit. The window widget also works out window placement on screen by itself in `place()`.

The trouble is that the model cannot see where a text area is scrolled or what a dragged thumb shows. Without that it cannot step a line or a page, clamp after content shrinks, or keep a selection visible. That logic sits in the view (`keep_selections_in_view`), tied to Qt. A map keyed by raw control pointers also outlives nothing cleanly. What I want is one model-side position that has a value and an extent: a maximum, a line size and a page size. ListBox and TextArea each expose it through `scroll()`.

The extent depends on fonts and layout, and only the view knows those. So the view measures and the model decides. `measure_scroll(ListBox&)` hands over `max_scroll` as the maximum, one row as a line and `visible_rows` as a page. `measure_scroll(TextArea&)` hands over pixels: a line is the font's `lineSpacing`, and a page is the text height less a line, never below a line. I pull that line and page arithmetic into small helpers so `text_bar` and the measurement cannot drift apart. For sliders I move the drag into RangeControl as grab, drag and release of a thumb. `range_bar` then just draws `shown_value()`. `drag_value` stays in `Interaction` only for the list's and text area's own bars while their thumb is dragged, where `scrolling` names the control. A new `step_of` maps a QStyle sub-control (sub/add line, sub/add page) to a model step. Clicks on bar parts and `ScrollBar::key` then go through the same stepping, not hand-written arithmetic.

On edge cases: `list_scroll` and `text_scroll` still clamp to the current `lay.max_scroll`, because the measured extent can lag a layout change between measurements. The model's extent setter floors the maximum at 0 and line and page at 1, then re-clamps the stored value, so a shrinking list pulls its position back. A thumb release sets the value once, so `on_value_changed` fires on release and not on every drag move. A drag with no grab does nothing. `DeleteAllRows` has to reset the position through the model and not through a field.

Other places must follow. The window widget's update calls a new `measure_scrolls` in place of `keep_selections_in_view`. Keeping selections in view probably becomes the model's `show` on the position. Placement leaves the view because the model now places the window when it first shows. The `QScreen` and `QGuiApplication` includes and the placement helpers go too. Callers of `model_hit` need a look; they should use the model's own hit test. The `<map>` include in the header goes with `text_scroll`.

A test should pin down several things. The extent floors and clamping hold. Each step kind moves by line or page and stops at the ends. Dragging a slider thumb changes `shown_value()` but not `Value()` until release, and release fires exactly one change. `show` scrolls only as far as needed in either direction. Clearing a list returns its position to zero.